Saving a setting can fail today (a full disk, a folder where the settings file should be) and nothing visible happens: the warning goes to the log, and the field keeps the new value as if it had been stored. At the next start it quietly reverts. A settings file that cannot be read, or is not valid JSON, is also passed over: Velto carries on, even creating and seeding a default workspace. Failed saves should put each setting back to its stored value, except the workspace, which stays in use. The failure should stay visible until a later save of that setting works. A damaged file should be kept aside rather than lost, and an unreadable one should stop Velto from guessing a workspace.

Right now every save in AppState goes through the two writePreference overloads, which call observed::writeOrWarn on the preference store. A failed write leaves only a warning. saveAllowTribeRunHistory gives no result, so allowTribeRunHistory_ keeps the value the view set. saveShowDockIcon is a little better: it updates acceptedShowDockIcon_ when the taskbar accepts the change, and only then writes. A write that fails after that leaves the accepted value, the field and the taskbar all claiming a choice that is not on disk. ProviderSettingsState and GitHubSharingState each hold preferences and call writeOrWarn themselves, so their failures are just as silent and spread across three places.

I want a single writer that every save goes through, shared by AppState and both sub-states. I'll make it a QObject child of AppState and call it PreferenceWrites. Its write returns whether the value was stored. It keeps the latest failure message per key and clears a key's failure once a save of that key succeeds. It signals failuresChanged, and I connect that to settingsErrorMessageChanged. Passing it into ProviderSettingsState and GitHubSharingState by reference means the per-key record is complete, and the app's settings line can show the last failure no matter which panel caused it. A helper in each class would spread the record out again, which is why I don't take that route.

Each setting needs a stored value to fall back to. For the tribe-run-history flag I add storedAllowTribeRunHistory_, set at construction and after each successful save; a failed save calls setAllowTribeRunHistory with that value. For the dock icon the order matters. If the taskbar refuses, I revert as before and don't write. If the taskbar accepts but the write fails, I apply acceptedShowDockIcon_ to the taskbar again and reset the field, so the taskbar matches what the next start will show. The workspace is the exception: setWorkspace still switches and loads even when the write fails, because throwing away the folder the person just picked would be worse. The provider state keeps a storedTexts_ copy; typed text stays while it is being edited and gives way to the stored text when editing ends.

The file check happens once, at construction, in checkSettingsFile, before anything reads a setting. A usable file yields no problem. A damaged file is set aside through the store. The message names the new file and says Velto started from defaults, and the file counts as known, because the next save writes a fresh one. If setting it aside throws, or the file simply cannot be read, the file is not known. Then I skip both loading the saved workspace and creating the default one, because the saved path is unknown and seeding a folder the person may not use would be wrong. settingsErrorMessage joins the file problem and the latest write failure with a newline, or returns whichever one exists. The problem is also logged with qWarning.

In startLoad I also record loadedWorkspace_ when the finished load is still the current path. That probably feeds a check elsewhere in the class that still needs a look.

The test should replace the settings file with a directory after startup, then save through every path: the provider selection reverts to openai with the exact "Could not save velto.provider: …" message, and the ollama text reverts only after restoreUnsavedText. Run history, high-confidentiality sharing and secret gists all revert. The dock icon ends false, with the taskbar having received true then false. The workspace stays on the newly chosen folder, and settingsErrorMessageChanged fires.